The settings app still uses the old include layout and namespaces. Its headers pull from `mirn_actions/`, `toolkit-bindings/`, `lib/` and `mirn_ui/`, and toolkit types are spelled as a bare `toolkit::` namespace. The shared libraries now live under `actions/`, `toolkit/`, `operation_state/`, `preferences/` and `ui/`, and their types sit under `mirn::` (for example `mirn::toolkit`). The app should build against that layout, with every reference spelled by its full `mirn::` name, so that it tracks the shared code and does not depend on leftover aliases or paths. Behaviour must not change.

The operation-commands header declares `OperationCommands`. It wraps an `OperationHost` and exposes `start`, `invoke` and `poll`, plus private helpers for the account, provider and device-local lanes. Its return types and the origin parameter are written as `toolkit::StartOutcome`, `toolkit::InvokeOutcome`, `toolkit::PollOutcome` and `toolkit::OperationOrigin`. They come from `toolkit-bindings/resource_operation.hpp`, and the operation kind comes from `mirn_actions/operation_kind.hpp`. The invocation and kind types are already written as `mirn::actions::...`, so only the toolkit side and the include paths are behind.

The cause is the reorganisation of the shared libraries. The toolkit header now sits at `toolkit/resource_operation.hpp` and its types live in `mirn::toolkit`. Operation kinds sit at `actions/operation_kind.hpp`. Inside `namespace settings`, an unqualified `toolkit::` no longer resolves to the shared namespace unless some alias exists. Relying on such an alias, or adding a `namespace toolkit = mirn::toolkit;` inside `settings`, would be the smallest edit. It would also hide where the types come from, and it would need to match the other files of the same change, which spell `mirn::toolkit::` in full. I'll qualify every use explicitly. That keeps this header consistent with `OperationHost`, whose `default_start` and `default_poll` take the same `mirn::toolkit` types.

Those virtuals pair with what `OperationCommands` does, so the signatures have to agree exactly. `start` and `poll` here mirror `default_start` and `default_poll` there: same parameter order, same `mirn::toolkit::OperationOrigin`, and the same `std::optional<mirn::toolkit::PollOutcome>`. That optional is still empty while an operation has no answer yet. The private helpers keep their names and parameters; only the spelled type changes. Longer names push several declarations past the column limit, so they need re-wrapping in clang-format style. Nothing else in the class changes: `device_local_in_flight`, the `DeviceLocalInFlight` state and the `host_` reference stay as they are.

Other places have to follow. The matching source file that defines these members needs the same qualified return types, or the definitions will not match their declarations. I still need to check that file. The `SettingsApp` header and source switch to the new include paths and to `mirn::toolkit::Widget`, `LocalState` and `WidgetBox`. They also switch to `mirn::account_store::Account` and `mirn::settings_store::drain_saves`. Any remaining `toolkit-bindings/` or `mirn_actions/` include elsewhere in the app would break the build, so a search for the old paths is worthwhile.

Testing is mostly a matter of compiling: the change is purely about names and should not alter behaviour. The existing operation-command tests should still pass unchanged. They cover start and invoke outcomes per kind, `poll` returning none while a device-local or account-check operation is pending, and a cancel through `poll`. Those tests probably need their own includes and type names updated too.